The mapping between the three supported product IDs and device variants is written out separately in several places. These are the main form's discovery and connect code, the device-listing tool, and the simulator. The copies could drift apart. The form, the lister and the simulator should all share one definition, so that every part agrees on which device is which variant.

Right now TMainForm::MatchProductId walks kProductIds itself to find the variant index. ConnectBranch repeats the rule that DeviceVariant 1 or 2 picks its own product ID and anything else falls back to variant 0's. The listing code has its own VariantOf loop and a std::find in IsSupported. The simulator defines ProductIdOfVariant with the same fallback expression. I want one pair of inline helpers in the header that already holds kVendorId and kProductIds. VariantOfProductId returns -1 when the ID is unknown, and ProductIdOfVariant keeps the existing fallback. Putting them beside the table means the simulator's standalone declaration goes away.

MatchProductId then keeps its contract: it sets DeviceVariant only on a match and returns false otherwise, leaving DeviceVariant untouched. IsSupported becomes a check on the vendor plus a non-negative variant. A test should pin down that each of the three IDs maps to 0, 1 and 2, that any other ID gives -1, and that out-of-range variants such as -1 or 3 yield 0x0277.